The file-command and transport dialog tests restate the user-visible text of every dialog: each save dialog's title, filter string and default extension, and the window titles of the balance and speed dialogs. Changing a caption or filter wording breaks these tests even when behaviour is fine, and the same text is kept in two places. The tests should check behaviour only: cancelling any save dialog ends its command and writes nothing, every dialog is a save dialog that asks before overwriting, filters convert correctly for Qt, and the slider dialogs apply their value only on OK.

The cancel test in the file-commands fixture runs all four save commands with no answers queued. It checks that each returns false, that no message reaches the sink and that the directory still holds only the input. It then compares every entry in `chooser.m_asked` with a hand-written table of titles, filter strings and extensions, and checks that none sets `m_bOpen`. It then converts the table's first filter with `ui::QtNameFilters`. The table copies resource-style text into the test, so a wording change anywhere breaks the test without any change in behaviour.

I'll drop the table and keep what describes behaviour. The `ASSERT_EQ` on four asked dialogs stays, so the command count is still pinned, and indexing the first entry is safe after it. A loop over `chooser.m_asked` checks `m_bOpen` is false for every spec. It streams `m_pszTitle` into the failure message, so a failing dialog is still named without the test asserting what the name is. I could have kept only the extensions, since they matter for how files are written. But the save path is exercised elsewhere (the mono save test already compares output with what the CLI writes), so a second copy buys little here.

The Qt filter check should no longer take its input from a literal. It will convert `chooser.m_asked[0].m_pszFilter`, the filter the first command really passed, and compare against the same expected Qt string. That keeps the conversion pinned and still, probably intentionally, guards that the mono save offers wav and all files. The literal two-pattern case stays, covering the semicolon-to-space conversion. The old name no longer fits, so I'll rename the test around cancellation and filter conversion.

The transport dialog tests need the same cleanup. I'll remove the window-title checks, fold the balance and speed cases into one test driven by a small lambda that checks slider value, range and tick interval, presses Home or End and clicks a button, and finish by asserting `script.Remaining()` is zero. That last check makes sure all four scripted dialogs actually appeared.